On machines with many cores, the window appears later than it should when the history is long. The heap's arena cap is fixed at six, so threads that allocate at launch end up sharing arenas with the main thread and wait on each other. The cap should scale with the number of threads actually busy at launch, without giving up the memory-return benefit the cap exists for.

Today limitArenas passes a constant of six to mallopt(M_ARENA_MAX). The comment justifies that number as the main thread, the history's four readers, and one spare. That count assumes the history is read by exactly four threads. The readers are really the thread pool's threads, and those threads also load the dictionaries, and there is also the window system's event reader. So the pool's size decides how many threads allocate at once, and that depends on idealThreadCount. When more threads than arenas allocate, glibc makes them share, and the main thread ends up contending with a reader. By my estimate that costs about 50 ms before the window shows with a long history.

I'll compute the cap as idealThreadCount plus two: one for the main thread and one for the event reader. I'll keep six as a floor so small machines don't fall below the current value. I won't remove the cap, because it still keeps a decoder thread's freed memory from scattering across up to eight arenas a core, where release() can't return it. The header comment needs rewording to match. This still has to run before any thread starts. A test can check that the value passed equals max(6, idealThreadCount + 2).